When the item dialog is read-only, its sixteen inputs are disabled, which is correct. The trouble is that Qt's default disabled palette paints their text as a pale grey on a pale field, and the result is hard to read. A user who opens an item only to look at it can barely make out the name, the notes or the stats. The inputs should still look greyed, so it stays clear they cannot be edited. The text should also reach at least a 4.5:1 contrast ratio against its background, as the Web Content Accessibility Guidelines ask, whatever the palette.

Today `SetReadOnly(true)` disables every input, and the existing test only checks `isEnabled()` on each one. The greyed look comes from the palette's Disabled group. On a light theme that is a light grey on an almost-white base. The colour-contrast tests in the model code put that pair at about 2:1. The cause is the stock disabled colours, not anything the dialog does itself. The fix probably belongs in shared code that computes a colour readable on the relevant backgrounds, with `ContrastRatio` and `ReadableOn` in the model layer. I would rather have that than hard-code a darker grey for one dialog. A fixed grey would break on a dark palette, and it would not help other windows.

The test has to measure what is actually drawn, and that differs between widgets. Line edits, spin boxes and text areas draw text with `QPalette::Text` on `QPalette::Base`. Drop-down lists render like buttons, using `ButtonText` on `Button`. So for each input I pick the role pair according to whether it is a `QComboBox`, read both colours from the Disabled group of the widget's own palette, and compute the WCAG ratio. That ratio comes from the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, the 0.2126/0.7152/0.0722 luminance weights, and (lighter + 0.05)/(darker + 0.05). I write a small helper for this in the test file, which needs `<cmath>` and `<algorithm>`.

There are two assertions. First, the disabled text must reach at least 4.5:1 against its background, and the failure message names the widget by `objectName` so the culprit is obvious. Second, the disabled text must still contrast less with that background than the Active `Text` colour does. This guards against the lazy fix of simply painting disabled text black: the inputs have to stay visibly greyed. For combo boxes I compare against Active `Text` rather than `ButtonText`. That is slightly loose, but on ordinary palettes the two match closely.

What else needs a look: wherever the palette adjustment is installed, it must reach these widgets' own palettes, since the test reads `input->palette()` and not the application palette. The checks about Cancel being hidden and OK staying visible and enabled are unaffected.